Closing a pin, or attaching a new consumer, can deadlock. When the last reference to the outgoing frame consumer drops, the consumer is destroyed and gives back the frames it holds. Each frame it gives back takes the frame pool's lock, which is still held at that moment. Tear-down and consumer replacement must complete without self-deadlock, even when the consumer is the client's code.

Today FramePool::AttachConsumer assigns consumer_ under mutex_, and Close sets consumer_ to nullptr under the same lock. If that was the last reference, the consumer's destructor runs with mutex_ held. Its held frames then return through Return, which locks mutex_ again. std::mutex is not recursive, so this deadlocks. ClosePin calls Close while holding filter->control_mutex, and the consumer's teardown is client code, so it should not run under that lock either. Deliver has a related risk: its local shared_ptr can be the last reference when it re-locks.

I could make the mutex recursive, but that hides reentry into half-updated state. Instead I move the release outside the lock. AttachConsumer swaps the new consumer in under the lock, and the old one dies at scope exit. Close hands back the detached consumer, marked [[nodiscard]], so ClosePin can hold it in a local declared before the control_mutex scope and drop it after. Deliver clears its reference before lock.lock(). A test should destroy a consumer that holds frames on close and on replacement, and confirm the frames return without hanging.